Today the scanner treats any directory entry that is not a folder as a file it can use. A FIFO, socket, device or dangling link in a set folder or backup folder can therefore be taken as a loose ROM or a backup source. Reading it can hang or fail. Such entries should be ignored as sets, as files in a set, and as backups.

In FindInSet, ExistsInSet and RestoreFromBackup, the test for a usable entry is only that `isFolder` is false. That lumps FIFOs, sockets, devices and dangling links in with regular files. So a named pipe called like a ROM becomes `match.loose`, or counts as present, or is picked as the backup copy to restore. Opening it could block, or read a device's data. The directory entry now carries an `isSpecial` flag, and `IsFile()` returns true only when the entry is neither a folder nor special. I switch all three checks to `IsFile()` rather than adding a separate `isSpecial` test at each site. That keeps a single definition of "regular file" alongside the other callers, such as FolderNames::Find, SetExists and CheckWrongNames.

The folder branches keep testing `isFolder` as before. A test should put a FIFO named like an expected ROM in a set folder and in a backup set. It should then check that no loose match is reported, that ExistsInSet is false unless a zip member supplies the answer, and that RestoreFromBackup returns false without opening it.